When the DNS provider is slow, a write for a host's A record can still take effect after the edge has given up on it, or after the edge restarts. That late write can clobber a newer change for the same host or leave an orphan record behind. The edge should remember unsettled record writes across restarts, so it keeps order per host and later removes records it left behind. Records the edge never wrote must stay untouched.

Today the store's schema creates four tables: meta, nodes, services and node_keys. The edge keeps no durable record of which hosts it has sent A-record writes for. So once a request's deadline passes, or the process stops, it no longer knows that the provider may still apply an unanswered write. I am adding a fifth table, dns_changes, keyed by host with a settle_by time in Unix seconds. I am putting this in SQLite rather than in memory because the edge has to survive a restart, and after one it must still clean up a record that a late write left behind. Store gains note, restore, list and forget operations over the new table.

The store-open test checks the exact list of tables in creation order, so it has to expect "dns_changes" after "node_keys", and its name changes from "Four" to "Five". The operations test probably needs to pin down the edge cases. Hosts are normalized, meaning lowercased with the trailing dot dropped. Noting a second time keeps the later settle_by. Forgetting with a time before settle_by keeps the row. Restoring nullopt removes the row.